The end-to-end harness has no way to see which requests the simulated TE received, or to give documents a BusinessDomain. So we cannot test that the first poll runs at startup instead of one period later. Tests need both.

Right now RunOptions only configures ready counts, the host, the password and the root name. The harness can only read things like TeLogins from the TE's log, so it cannot count ListDocuments searches. To show that the first poll happens at start, I set PollPeriod to an hour and count searches, and that needs the request bodies. I'm adding a record_requests flag, off by default so other tests stay the same. It passes --record with a requests folder to the te-sim. TeRequests() then reads the zero-padded numbered .body files in order until the first one that is missing.

I'm also adding a domains vector, indexed by document. It fills a new BusinessDomain column in the manifest, and any index past its end is empty, which covers the extra New and Downloaded documents. Whether the te-sim accepts that column and the --record option still needs a look. The new test should find exactly one search and two jobs.